Loading large meshes that contain only triangles, or only quads, takes more memory than it needs to. Besides the vertex indices, the document keeps one offset per element recording where that element begins. For a triangle mesh this adds a large share on top of the index data, even though every element has the same size and its start could be computed. Uniform meshes should be stored without that per-element overhead. Mixed meshes, element kinds, the `elements()` output and edge enumeration must all behave exactly as they do now.

Today `addElement` seeds `elementStarts_` with a leading zero and then appends one `std::size_t` per element. Element k is read from `elementVertices_` between `elementStarts_[k]` and `elementStarts_[k + 1]`. `elements()` and `forEachEdge` both loop while `k + 1 < elementStarts_.size()`. When the first non-face element arrives, `elementKinds_` is backfilled using `elementStarts_.size() - 1` as the element count. For an all-triangle mesh that means 8 bytes of offset for every 12 bytes of indices. The offsets carry no information, because the start of element k is simply k times 3.

My plan is a `uniformSize_` field. It is set from the vertex count of the first element added to an empty document, and while it is non-zero no starts are stored. The first element whose size differs turns the document into the listed form. At that point I resize `elementStarts_` to the number of elements so far plus one and fill it with `k * uniformSize_`, clear `uniformSize_`, and from then on append starts as before. I considered storing the starts in a narrower integer type, or always storing a per-element size byte. Both still cost something per element. The lazy switch costs nothing in the common case and rebuilds the listed form only once. Two small accessors, `elementCount()` and `elementStart(k)`, hide which form is active, so `elements()` and `forEachEdge` no longer touch `elementStarts_` directly. `elementStart(k + 1)` for the last element has to equal the total vertex count. In uniform mode that holds, because `elementVertices_.size()` is a multiple of `uniformSize_`.

Several edge cases need care. Deciding whether this is the first element can't rely on `elementStarts_` alone any more, because it stays empty throughout uniform mode. So I compute `before = elementCount()` and only adopt a new uniform size when `before == 0` and no starts exist yet. The kinds backfill must use `before` rather than `elementStarts_.size() - 1`, because that subtraction would wrap around when the vector is empty. Kinds are still stored independently of sizes, so a mesh of same-sized elements with mixed kinds stays uniform. `clear()` must reset `uniformSize_` to 0. Otherwise a reused document would keep the old stride.

Anything else in the project that reads `elementStarts_` directly, such as serialisation, copying or possibly a memory estimate tied to `affordable`, still needs a look, and probably has to go through the new accessors. The header comment describing the layout should describe both forms.

Tests should check several things. An all-triangle load should return the same `elements()` and edges as before. A mesh that changes size after several elements should keep the earlier elements intact. So should a mesh that changes size at its second element. Non-face kinds should be handled both before and after the switch. A `clear()` followed by loading a mesh of a different uniform size should work. Finally, edge enumeration should yield identical edges in the uniform and listed forms.